When a background task finishes, its output is produced the same way as a chat reply. A task titled "Write a note to the team about the launch" gets a conversational answer instead of the finished work, and an assistant's own notes do not clearly show up in what it delivers. Task results should read as the completed work. They should say what was worked on and by which assistant, list the assistant's notes that were relevant, and contain the deliverable itself, or at least a usable outline. This should hold both for the offline responder and for a remote model.

Right now the worker calls the responder with just the task's message and assistant. `BuiltinResponder::respond` treats that like any chat turn: it checks `rewriteDraft` for a prompt rewrite and otherwise builds a chat reply from the collapsed message. The responder can't tell that a title like "Check the monthly budget for groceries" is a job to carry out and not a question. The root problem is that `ReplyRequest` holds no such information. I'll add a `task` flag that defaults to false so existing call sites stay chat. `TaskWorker::step` will set it, and the chat-completions responder will use it to wrap the user content in an instruction to return only the finished result.

In the builtin responder I'll check the flag first, before the rewrite detection. A task whose title happens to look like a draft should still get a result, not a rewritten prompt. The result is built locally. It starts with "<name> worked on" or "Worked on", followed by the title collapsed and with its end punctuation stripped. If the assistant has context, it then lists up to three notes from `relevantKnowledge`. The body reuses `body()` for kinds it can already produce offline (Writing, List, Plan, Code, Compare). I'd rather call that than write a second generator. Every other kind gets a three-step outline built from the topic and key terms, with "the subject" as the fallback when there are no terms.

Key terms matter more here because titles are short imperatives. Two problems in `words` skew them. Hyphenated words like "four-day" are split in two. The apostrophe is also accepted at the very start of a word. So I'll treat both apostrophe and hyphen as joiners only once a word has started. I'll also extend the stopword list with verbs and prepositions common in task titles, like "summarise", "summarize", "check", "recent", "against", "before", "after", "over" and "under". Without that, "check" or "under" could end up as the topic. The hyphen change affects chat replies too, and that is probably fine, but existing expectations still need a look.

Tests should check three things. The builtin reply for a writing task contains a header with the exact quoted title and contains the real deliverable text from `body`. A persona-backed task reply begins with the persona's name. And a relevant note from the persona's context appears as a "- " bullet.